When a song names a sample that turns out to be a folder, a named pipe, a device or a socket, Tamboro either reports it as plainly missing or, for a pipe with no writer, can block while trying to open it. Users should be told what the name actually points to, for example "is a folder" or "is not a regular file (a named pipe)". Nothing should ever wait on a pipe. Name resolution must keep its current rules: an exact match first, otherwise the first case-insensitive match in byte order, with a real file taking precedence.

`resolveSampleName` maps a song's sample name, with backslash separators and any mix of case, to a path under the samples folder. It tries an exact match first and otherwise takes the first case-insensitive match in byte order. It only yields regular files, so a name that lands on a fifo comes back empty, and the reload can only say "not found". I want a second lookup, `findOtherEntry`, that applies the same rules but only to entries that are not regular files. It should return the path together with a kind (folder, named pipe, device, socket), so the reload can give `IsFolder`, `IsNamedPipe` and the rest as reasons.

I am adding this as a separate lookup instead of widening `resolveSampleName`, because a file has to win over a folder that differs from it only in case. The reload should probably ask for a file first and call the new lookup only when that fails. The kind has to come from metadata without opening anything, or the pipe would block. A symlink to /dev/null should count as a device, so it probably needs to follow links. The wave reader and song loader get matching not-a-file results, and the reader's old EISDIR path for a folder changes with them.

The test should pin down several cases. An exact-case fifo is found as a named pipe, even though two folders, `KICK.WAV` and `kick.wav`, share its name in other cases. A case-folded name picks `KICK.WAV`, the first of the folders in byte order. A regular file, a missing name and a `..` escape all return nothing. `resolveSampleName` still returns nothing for the fifo.